The monitor's event-serial check and the record editor each decide for themselves what a typed transmitter code means: five hex digits, an x-prefixed form, or seven hex digits. They give the same answers today, but only because the two copies happen to match, and a fix to one would not reach the other. The monitor, record editor, command text and device simulator also each keep their own hex-digit parsing and formatting. A code typed in the monitor should be accepted and normalised exactly as it is in the record editor. Hex digits should be read and written the same way everywhere, with no change in results.

Today `CheckEventSerial` rebuilds the record editor's code rules by hand. A five-digit hex entry becomes `typePrefix` plus the upper-cased digits when that gives seven characters, and otherwise "x0" plus the digits. A seven-character entry starting with x or X needs hex after the x and becomes "x" plus the upper-cased rest. Seven plain hex digits are upper-cased. `NormaliseCode` in the record editor applies the same three rules: its `typePrefix.size() == 2` test is the same as the monitor's `code.size() == 7` check. Its x-form with a non-hex tail falls through to the plain seven-digit test, which fails on the 'x' and returns nullopt, as the monitor does. So I can delegate to it and keep the behaviour. I need to confirm that `NormaliseCode` is declared in the record editor's header and that its `xForm` pointer has a default, so the two-argument call compiles.

The monitor's private `IsHex`, `AllHex` and `Upper` helpers, and the hand-written digit table in `HexText`, repeat what the other files also repeat. I want one shared hex helper that they all use. Writing a better local copy would leave the duplication in place. `ButtonDigitValue` becomes the shared digit value clamped to zero. That holds only if the shared reader accepts lower case and returns a negative value for non-hex, as the editor's old `HexDigit` did. The old monitor check went through `std::isxdigit`, so plain ASCII ranges should read the same for ordinary input.

`HexText` passes the running value to the shared digit-to-character function without masking it. The editor also drops its `& 15` on the button sum. So the shared function has to take the low four bits itself, and I must check that before I rely on it. Negative input still returns "0" before that point.

Tests should pin these cases. Five digits with a two-character prefix, and with some other prefix, which gives "x0". Lower-case input is upper-cased. "xG12345" is rejected, and "x1a2b3c" gives "x1A2B3C". Six characters are rejected. `ButtonDigitValue` gives 10 for "a", 0 for "g", "" and "12". `HexText` gives "0" for 0 and for negatives, and "FF" for 255.